When a zlib stream fails to decompress, or compression itself fails, the user gets an error that is mostly zlib's raw English. Only a truncated stream gets a Russian message ("данные обрываются"). Everything else shows zlib's own text or its generic status string. So a file that is not compressed at all, a checksum mismatch and a corrupted block all come out as untranslated library wording. Every zlib failure the program can meet should be reported in Russian. zlib's detail should still appear in brackets when it adds something.

Today `inflateZlibInto` has its own fallback for any inflate result other than `Z_OK` and `Z_STREAM_END`. `Z_BUF_ERROR` becomes "данные обрываются". Any other status becomes `z.msg`, or `zError(result)` when `z.msg` is null, and both are English. `deflateChunk` does its own thing again: on `Z_STREAM_ERROR` it throws "Ошибка сжатия: " plus `zError(result)`. So the same status gets different wording in the two places, and most of it is not Russian.

I'll put the mapping in one free function, `zlibStatusText(status, message)`, declared in the header next to the error types so both call sites use it. I switch on the status instead of only on `z.msg`, because for `Z_MEM_ERROR`, `Z_NEED_DICT`, `Z_STREAM_ERROR` and `Z_BUF_ERROR` the status alone says enough. `Z_DATA_ERROR` covers very different causes, though, and only zlib's message tells them apart. "incorrect header check", "unknown compression method" and "invalid window size" mean the input is not a zlib stream. "incorrect data check" is a checksum mismatch. Any other data error gets "сжатые данные повреждены" with zlib's words in brackets, since they help whoever debugs the file. When `message` is null I don't add brackets to a data error. Unknown statuses fall back to a generic Russian line that quotes zlib's message or `zError`. Comparing against zlib's English strings is fragile across versions, but if one changes, the result only drops to the generic corrupted-data text.

The test should pin exact texts for four inputs. A non-zlib string should get the header message. A stream cut in half should get the truncation message. A flipped Adler-32 trailer should get the checksum message. A reserved block type should get "сжатые данные повреждены (invalid block type)", which also checks the bracket format.